The setup screens and the series initialization screens each define their own 14-column indent, and each does it their own way. One screen passes 14 at every call. The other keeps a private constant and helper. The screens should share one indent so their layout stays consistent and a change to it lands everywhere at once.

In this file, initHeading and appendBox call indented with an explicit 14 as the first argument. The setup screens file has its own file-local indent constant of 14 and its own anonymous-namespace indented helper. That helper maps each text to spaces(indent) plus the text, and keeps an empty text as an empty line. It also builds rows by hand with spaces(indent) and spaces(20). So the same layout rule lives in at least two places. I want one shared indented that takes only the list of texts and applies the common indent, plus an indentText for single strings that defaults to that indent and also accepts an explicit width. The 20-column continuation line in displayQuestion needs that width.

For this file the change is small. I drop the literal 14 from both calls and keep the texts identical. In the setup screens file I delete the local constant, helper and initializer_list include, then switch its rows to indentText. Where the shared helper is declared and which header exports it still needs a look, and so do any other callers that pass 14. A test should pin down that the heading and append box lines start with 14 spaces, that empty texts stay empty, and that the display question's continuation lines keep their 22-column alignment.